When the Speed Dial buttons under a subtitle are sorted alphabetically, or a sort is undone, an open memo pad should stay with the person it was opened for. Otherwise it ends up tied to whatever entry now sits in that slot, and notes could land on the wrong person.

As I read it, the sort and its undo rewrite which entry lives under which key, but the memo pad window is probably left holding the key it was opened with. In the test, Anna's memo pad is opened on "0120". Sorting the *Family subtitle moves her to "0114", so the pad should now report that key through entryKey(). Likewise, after the second sort, a pad opened on "01950" should follow its entry back to "01990" when mnuCut triggers the undo. I want the sort and undo paths to work out where each moved entry lands and re-point the open pad. Simply closing the pad would be simpler, but it would throw away the user's open note, so following the entry is better.

Edge cases: if the pad's entry is not moved, its key must stay as it is. If no pad is open, nothing should happen. Undo has to use the same remapping as the sort, just in reverse. The test checks entryKey() right after each operation, then closes the pad so the rest of the existing checks run as before.